The PyType_Spec for the Runs type in the tarvex._tarvex extension module has a name that differs from the naming used for type specs elsewhere. It should be renamed to fit that convention, so readers can find type definitions consistently. Behaviour must not change.

The Runs type is built in add_runs_type by calling PyType_FromSpec on a spec object named runs_spec. That spec holds the dotted name "tarvex._tarvex.Runs", the basic size sizeof(RunsObject), the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC and runs_slots. The name is the only problem. I want a "_type_def" suffix, which I take to be the convention for such specs in this project, though I should confirm that against the other type files. Nothing else about the spec changes: no field, flag or slot.

The spec sits in an anonymous namespace, so the new name stays local to this file. The only reference I need to update is the call in add_runs_type. I'll check that nothing else in the file names runs_spec and then re-align the continuation line of the initializer. The Python module should still expose Runs exactly as it does now. I don't need a new test. Building the module and running the existing tests that import Runs is enough to confirm it still registers.